The event scripts' running state (call frames, key-input and message waits, branch slots) sits on the scripter objects themselves, not with the game state. It should be reachable through the save data, and every test fixture that builds a game state has to keep working once it is.

Today the scripter carries its own Frames, KeyVariable, WaitingForKey, WaitingForMessage and PushList. The battle scene calls RuxgBattleScripter->UpdateBattle() directly. I am moving that state into a scripts object that the save data points to, so that the battle scene reaches it through GameState().Scripts(). The save data does not own it, because it is attached by pointer. So every place that builds a TRuxgSaveData, this fixture included, must supply one. Otherwise anything that reaches the scripts through the state will find nothing there.

In this fixture I add an include for the scripter header and a scripts member. I attach it right after creating m_state. I declare the member before m_state, so members are destroyed in reverse order and the unique_ptr state goes first, never pointing at freed scripts. The other fixtures (the shell rig, the battle and field helpers) need the same treatment. The tests should show that the state built here hands back a usable scripts object.